Opening a malformed legacy .xls is not handled well. If the compound-file directory has an entry with an oversized name, a directory chain that loops, or a directory sector beyond the end of the file, freexl still parses it and can read far past its name buffer. Such files should be rejected cleanly as damaged before freexl ever sees them.

Today readXls only rejects files larger than kMaxPartBytes, then calls freexl_open and maps any error through openFailure. freexl trusts the directory structure. An entry name length like 0x2212 makes it read thousands of bytes past its name buffer, and a looping or out-of-range directory chain is just as unsafe. freexl is an external library, so I can't harden its parser here, and checking its return code comes too late. So I'll validate the directory myself first. Because the size check has already run, I can read the whole file into a string and pass it to checkCompoundFileDirectory from the new compound_file_check module. Any non-ok Result is returned as is. A stream read error becomes CannotOpen.

The check must return Damaged for the three new patched fixtures: the oversized name, the self-referencing FAT entry for the directory sector, and sector 4000 in the header. It must also keep the existing cases at their current statuses, such as the truncated file and garbage after the signature, while good workbooks still pass. A file that fails to open yields empty bytes without setting bad(). What the checker reports then still needs a look.